The shop crawl treats today's shop pages as unreadable. It stops at page 1 even when a reader could read the item list. It should read those pages and follow the pagination they offer. A gateway refusal should be reported as its own kind, and a page without data should never count as an empty list.

Today `ShopPageReadable` falls back to `ReadShopPage` when `ClassifyPage` answers Unrecognised. `CrawlShop` only calls `ClassifyPage` and breaks on anything not Normal, so every page of today's form ends the crawl. The readable check and the crawl disagree. I want one judgement in the header that both use. The classifier's verdict wins when it names a specific non-shop kind. Otherwise `ReadShopPage` decides, and no reader means Unrecognised. A refused gateway call gives its own kind and a verify address, which the crawl should show in place of the fetched address.

`ShopPageReadable` then reduces to checking that kind. The crawl needs to branch on the reader. The listing path keeps the end notice and the link counts. Today's path goes to `nextPage` and ends when that is at or behind the current page. Paging is no longer one by one, so progress should count `pagesFetched`. A Normal classifier verdict now also has to pass a reader, which probably matches. Tests should pin: pages that skip, a page offering one behind it, a script-only page counted as unread, and a gateway refusal on page 2 reported as Verification.